Qt options given with double dashes and an equals sign, such as --platform=offscreen or --qwindowgeometry=…, are accepted by vorel's own parser but never reach Qt in a form it reads. They should take effect in the window just as the single-dash, separate-value spellings do. Also, a window place and size given on the command line is overridden by the stored geometry; it should win for that start.

Right now runWindow hands the raw argc/argv to QApplication. QtOptionGiven already recognises both "-platform offscreen" and "--platform=offscreen", but Qt only parses the first spelling, so the second is silently dropped. Instead of teaching every caller about spellings, I want one helper, QtOptionsSpelledForQt, that leaves argument 0 untouched and rewrites any valued option written with '=' into "-name" followed by the value. Everything else passes through unchanged. That includes unknown arguments like a file name, and flags like -reverse. QApplication keeps pointers to its argv for the whole run, so the rewritten strings have to live in vectors that outlast app.

Separately, Form_Load always calls placement_.restore(), which overwrites a -qwindowgeometry or -geometry the user passed. I'll add a geometryGiven field to WindowServices, set it from QtOptionGiven, and skip the restore when it is true. The test should pin the exact rewritten list for a mix of spellings, including -reverse and a trailing file name.